The loop-independence code and its neighbours still use the old prefixed type names for circuit branches and loops (TBranch, TLoop). The rest of the analysis code is moving to descriptive names. LoopIndependence should take and return the renamed types with no change in behaviour, so that the codebase reads consistently and callers compile against one naming scheme.

Today LoopIndependence is built from a const reference to a vector of TBranch, and it stores that reference. Incidence, IsIndependent and Add each take a const TLoop. The arithmetic does not depend on the type names. Incidence walks loop.Branches and asks loop.Forward with the stored branches. IsIndependent and Add pass the resulting row to IndependentRow. So this is purely a rename. I will switch every signature to CircuitBranch and Loop in both the implementation and the header, including the branches_ member type. I will not add aliases for the old names, because keeping both would only prolong the inconsistency.

Other code has to follow the same rename: the parsing and validation helpers (Incidence, OtherEnd, ReachedFrom, BridgeFinder and others) and the tests. The tests also move to ParseResult::Ok in place of kOk and get their includes tidied. The existing differential and independence tests should pass unchanged. They pin the behaviour: the same loops found and the same rank decisions as before.